The program keeps its database in a Data folder next to the executable, which fails when it is installed somewhere read-only or shared. Users want their database to live in a per-user data folder, or in one they name on the command line, while a portable folder that has Data beside the executable still works.

Right now AppContext takes a program folder string, cleans it with QDir::cleanPath, stores it as programFolder, and derives dbPath and upgradePath by appending "/Data/MeboData.mdb" and "/Data/MeboUpgd.mdb". So where the log lives is tied to where the program sits. I want the choice of folder made once, before the context exists, by the command-line handling, which picks the user's folder, one named with --data-dir, or the portable Data folder. AppContext should then just accept a DataFolder and ask it for dbPath() and upgradePath(). That way the file names live in one place. The cleanPath call and the QDir include go away from this file, and the members become dataFolder, dbPath and upgradePath, set in the initializer list.

Callers that passed a program folder, such as the test fixtures, the bench tool and the import tool, now wrap folder + "/Data" in a DataFolder so their layout stays as it was. Startup probably has to create a missing data folder and copy the seed database into it. Tests should check that dbPath and upgradePath follow the folder given, and that a portable folder still opens its Data database.